The session object does too much: besides connection handling, it is bound to the chat sink and recipients and handles incoming chat, and tool-window announcements go through the chat controller. Receiving chat and announcing opened tools should each be their own component that the application core owns and exposes, so that session, chat and tools can be tested and maintained separately.

Today AppCore builds Session with instance_, chat_log_ and recipients_, so the session is tied to the chat log and recipients. Tool announcements go through ChatController::AnnounceToolOpened and are observed through Instance::toolWindowRequested. I want Session to need only the instance and to provide router() and dispatcher(). Handling of incoming chat then moves into a ChatReceiver, built from instance, session, sink and recipients. Announcing tools moves into a ToolAnnouncer, built from instance, router and dispatcher, which emits its own toolAnnounced signal. That fits how dice, table and counters already take the router, and it is better than piling more onto ChatController. InstantMessages moves under instant/ and now uses the message codes from net/MessageCodes.h, so the include changes.

In this header I add the includes and members. chat_receiver_ and tools_ have to be declared after session_, because their initializers use session_ and members are built in declaration order. A tools() accessor lets the GUI reach the announcer. The test harness Peer has to be built the same way. The tool test should check that only the server announces, that clients get kToolHexMap, and that kToolCards arrives with the mode as given.